Several test files each define their own table of the signals that stop a run (Ctrl+C, SIGTERM, SIGHUP) along with the exit status a shell would report for each. These copies can drift apart from each other and from the tool's own exit statuses. The tests should all share one definition so they stay in agreement.

In this test file, a local StoppingSignal struct and a STOPPING_SIGNALS array pair SIGINT, SIGTERM and SIGHUP with 130, 143 and 129. The folder tests each build a similar Case array that also carries a per-signal expectation: how many pictures at least get written, or whether the picture in progress is written. So the same three signal/exit-status pairs are spelled out three times. I will move the struct and the array into the shared test header, inside vexlora::test, as an inline constexpr array guarded by Q_OS_UNIX, since SIGHUP is probably missing off Unix. This file then just pulls the names in with using declarations.

For the folder tests I will not widen the shared struct with their extra fields. Each of those values depends only on whether the signal is SIGINT, because only Ctrl+C lets the picture in progress finish, so it can be worked out inside the loop. The existing tests should pass unchanged, still checking every signal's exit code.